Evaluating a gear currently means declaring a GearEvalResult and passing it to gear_eval as an out-parameter, and callers such as test helpers carry that boilerplate. The wanted outcome is that gear_eval returns its result by value, so that callers can use the result directly.

Right now gear_eval takes a GearEvalResult& and fills it. Inside, speed_search also takes the out reference, and set_out writes V, Ne, Te, Tmax and status, then resets search_exhausted to false. Every caller has to declare a result first and then pass it in, like eval_gear_at in the test helpers. Out-parameters also leave open whether a field was written on every path. Returning the struct by value fixes both problems. I'll turn set_out into a small builder that returns the aggregate with search_exhausted false, so each early return in speed_search reads as one expression.

The one subtle spot is the end of speed_search. It picks status 3, 1 or 2, then has to override search_exhausted with the loop's flag. So I'll build a local result there, set the flag, and return it. Callers of gear_eval elsewhere probably still pass an out argument, and they need a look. A test should check that the status, the speeds and the exhausted flag come back the same as before on each path.